The simulated wheel keeps its stored settings across every firmware install, so we cannot test how the host copes with a new release that comes up with the factory settings. A test image should be able to request a factory reset through its version text. Then that behaviour can be exercised.

Today installImage takes the version from the image when one is present. If none is present it notes that the version text is unchanged. Then it calls restart(). The flash_ settings carry over untouched, so no install can show the host a wheel whose settings went back to defaults, as a real release may do. The image already carries a version tag, so a marker at the end of that text is the least intrusive signal. I'm adding a constant kFactoryResetSuffix, "+factory", next to kDefaultVersion. I'm also updating the installImage comment in the header. Signalling it through the version avoids adding a new field to the test image format.

The check runs on version_ after the update. That means a tagless image under a wheel whose current version already ends in the suffix resets again. I accept that. The comparison needs a size guard so that short versions don't underflow. On a match it notes the reset and sets flash_ from defaults(*info_) before restart(). Whether a suffixed version still fits the version reply's 20 bytes needs a look. Tests should cover three things: a suffixed image brings back defaults, a plain image keeps the settings, and a version shorter than the suffix is handled cleanly.